Lists and banks written on Windows separate directories with backslashes, as in "sub\kick.pcm". On a POSIX system such a name names nothing, so the tool fails to find the sample, or it writes the bank beside the directory under a name that contains a backslash. A name like that should be read as a path into the directory when the directories on the way exist, in any letter case. A file that really has a backslash in its name must still win, and the second byte of a Shift_JIS character such as ソ must not count as a backslash.

Today the header promises one fallback. A name that names nothing as written is matched component by component, ignoring the case of ASCII letters, and only a single match counts. Backslashes get no special treatment, so "sub\bos" is a single component. It either matches nothing or ends up as a new file with a backslash in its name. I want a second fallback for a component that matches nothing even ignoring case: read each backslash that is a whole character as a slash, but only when every directory on the way is found, as written or in another case. Otherwise the name stays as written, and a name that names nothing either way is made where this reading puts it. Because a literal match is tried first, a real file called "sub\kick.pcm" keeps precedence. That matters on POSIX systems. The existing rule that the second byte of a double-byte Shift_JIS character never counts as a letter also has to cover backslashes, since ソ is 83 5C.

This affects removal and renaming. If those calls also searched, they could remove or clobber a file that another name owns. So platform_remove_file and platform_rename should act on names exactly as written, and the output code should resolve names through platform_find_name before it renames or removes.

Tests should pin a bank made inside "sub" from "sub\bos" and from "SUB\bos". They should cover samples found through a backslash in either case, a literal backslash file beating the directory reading on POSIX, and a Shift_JIS ソ that is not split.